The list pages' export offers only a plain text file ("文本 (*.txt)"). Clerks expect to save a report list as an Excel workbook (".xls"), as the save dialog's comment already anticipates once the spreadsheet layer exists. The save dialog should offer both "Excel (*.xls)" and text, and write the chosen kind. The right extension should be added when it is missing. The user should be asked before an existing file is replaced, but never twice. The outcome should be reported with the usual message: "文件已经保存。" or the reason it failed.

Today exportWithDialog opens a save dialog whose only filter is "文本 (*.txt)". It appends ".txt" when the name lacks it and hands the path to exportTo. exportTo turns writeTextExport's message into a QString and shows it through the prompter, or through something else when none is set. The spreadsheet layer now has a workbook writer, so the list can become a workbook. The plan is for a report_table-level writeWorkbookExport to map the table's columns and rows into a print::ListExport and pass it to writeListWorkbook.

I'll offer "Excel (*.xls)" first and text second, and read back the chosen filter. Anything other than the text filter means a workbook. I'll add a separate exportWorkbookTo instead of branching inside exportTo, so tests can call either path directly. Both share a small tell() helper that shows the message.

The factory comes from a setter, workbooks_, so tests can inject a fake workbook. When none is set, it falls back to print::defaultWorkbookFactory with the prompter. The overwrite case needs care. The file dialog already asked about replacing the exact name the user typed. If I then append the extension, the target is a different file nobody was asked about. So I pass confirmOverwrite as true only when I added the extension. The workbook layer then asks itself, and the user is never asked twice for one file. Text export keeps its current behaviour on this point.

The header gains the include for print/spreadsheet.h, the setter, the factory member and tell. Tests should cover several cases. Choosing Excel with a bare name should produce "name.xls" with confirmOverwrite true. A name already ending in ".xls" should pass false. The text filter should still produce ".txt" through exportTo. An injected factory should take the place of the default, and a failure should surface the layer's reason as the shown message.